Every benchmark program repeats the same Google Benchmark start-up and shut-down boilerplate in its main function. Many also repeat the headless Qt setup. The wanted outcome is one shared place for this start-and-run step. Then the programs stay consistent, and a change to how benchmarks are run is made once instead of in every file.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and starts the DialogSeam script. It then runs the usual sequence: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, Shutdown, and finally return 0. The same sequence is copied into the codec, dispatcher, preview, colour, snippet and start-up benchmarks, as well as the shared runWithShell harness. I am putting it behind a single tw::bench::runBenchmarks(argc, argv) in a support header, and that function returns the exit code.

This file sets no XDG paths or Settings, so I keep its own QApplication and DialogSeam setup. I switch only the run step and leave the fuller program-setting object for the files that need it. The exit code has to behave exactly as before: 1 for unrecognised arguments and 0 after a normal run. Any program that cleans up after the run, such as the preview benchmark deleting its window, must store the result first and return it afterwards. A quick check should pass an unknown flag and confirm the program still exits with 1.